Two tests that check a failed archive-file creation (one when the files directory is unusable, one when the job store already knows the job id) each set up the pipeline and call createArchiveFile by hand. They duplicate what the fixture's create helper does, and with different arguments. The failure paths should be exercised the same way successful creations are, so the tests stay in step when setup changes.

Right now the fixture's create builds a ZebArchive, sets the pipeline up with recordKind 1, pipelineKind 4 and setupText "setup", then calls createArchiveFile with createText "create", and it expects success. The failure tests can't use it because it asserts a zero result. So each one writes its own setup without setupText and passes empty CreateArgs_t. That means the failing path runs with different inputs from every other test. I want to pull the setup-and-create step into a static tryCreate that takes an existing archive and returns the creation result. create then becomes a wrapper that expects zero. The failure tests call tryCreate and expect a non-zero result.

The local-backup test then retries creation on the same archive after restoring the directory. That retry needs its own CreateArgs_t, because args no longer exists in the test, so I declare a fresh one there. tryCreate still checks inside, with EXPECT_EQ rather than ASSERT_EQ, that the pipeline setup succeeds, so a setup failure is still reported. The existing log-message and group/afile id checks stay as they are.